Reading a campsite file needs hardening against unusual or hostile content, with tests to hold it there. Rectangles may hold any 32-bit value: what is drawn must lie within the editor's coordinate limit, but saving an untouched layout must write back exactly the bytes that were read. A moved object is then saved where it now is. Bytes after the bitmap in a picture block must survive a save. A file full of large pictures must not keep every image decoded in memory at once. A broken bitmap must load without Qt printing warnings to the terminal.

Today a picture's shared state holds its block and a fully decoded QImage for as long as the picture lives. Reading a file with hundreds of large bitmaps therefore keeps all their pixels resident. Decoding goes through a QBuffer over the bytes, and QBuffer warns whenever the image reader seeks past the end. A bitmap whose pixel offset points far beyond the file gets exactly that seek, so opening such a file prints to the terminal. I still need to check how geometry is taken from the stream now. It is probably used as read, so extreme values reach rectangle arithmetic that can overflow. The inspector already refused edges beyond 2^30, and the limit is moving to kCoordinateLimit, 2^29, for both.

For pictures, I keep the block and a view of the bitmap within it, plus the size, and decode lazily. Decoded pixels are held by a process-wide most-recently-used list against Picture::kDecodedBudget, and the pictures used longest ago are dropped first. Any picture can decode again on demand. I considered simply never caching, but drawing the same tent repeatedly would then decode it every frame. A small device over the bytes, in place of QBuffer, returns -1 past the end without a warning. That is simpler than filtering the message handler around every decode, and a custom message handler may still be needed for the image readers' own reports.

For rectangles, the tempting fix is to clamp on read and write the clamped values. That would rewrite a user's file on a plain open-and-save. So what is drawn is clamped, and what is written back is the stored values, unless the geometry has changed since reading. The cases the tests pin down are taken from the expected results. Negative widths and heights are drawn as stored. Corners beyond the limit are pulled to ±limit with an empty size. A far edge beyond the limit shrinks the width so the right edge stays inside. INT_MIN/INT_MAX extremes map to the rectangle given in the table. After moveTo(8, 8), a reread must show the new top-left corner.

The picture block's stored size may cover more than the bitmap file. The picture should be just the bitmap, so its decoded size is 16 by 16 in the test, while the whole block is written back unchanged. I need to confirm the writer emits the block rather than re-encoding the bitmap.

The tests need a way to build a stream with one TImage at a chosen rectangle and a chosen picture block. That means a small test helper built on ObjectStreamWriter that writes the signature, class and name, the four integer properties, Picture.Data as binary, and the closing end-of-list markers. A second helper lifts a real picture block from campsite.gnd. HostileCampsites supplies RLE bitmaps, picture blocks and a many-pictures stream.

The memory test reads 2 MB of 540 by 540 pictures and expects more than 300 objects. Picture::decodedBytes() must never exceed the budget plus one largest image. Every picture must still report its size, and the first, long since evicted, must decode again with correct pixels: black at the bottom-left and (78, 182, 26) at the top-right, since rows run bottom-up. The quiet test installs a capture-less message handler writing into a static list, reads the bitmap with its pixel offset set to 1 << 20, and expects one object and no messages. Elsewhere, the inspector test moves to the 2^29 bound, including a negative edge just past it.